Records from the configuration tool cannot be traced back to a run, a station or a person. The log, the JSON output, the --events stream and the byte trace do not share a run identifier. Nothing states which tool version ran, when it started, on which file revision, or for which work order and operator. A series may also write a file that is not the revision released for the line. The tool should stamp every run with an opening run record and carry the run's identity everywhere. It should refuse a file whose SHA-256 differs from the expected one. When a series on a terminal is given no operator, it should ask for one.

Today CommandRunner builds m_json and m_events from the board alone, so their lines carry nothing that ties them to the log's lines. The log writes attempts and a summary through m_logSink, but no record opens a run. The summary under --events is printed raw on the board through QJsonDocument, not told as an event. openFile hashes the file only when the log is open, and only to stamp records. It never compares that hash with anything, so a stale revision is written like the right one.

I want one run identity, and the log already holds the natural owner: m_log.runId(). I pass it into the JSON and events sinks at construction, so everything they emit is stamped. I could mint a separate id per sink, but then correlation across log, events and trace would need a join, which defeats the point. The opening object is built once in a new openRun, guarded by m_runOpened. It holds tool_version from DURVEX_VERSION, the start time taken when the clock starts, the command name, the arguments, the absolute cleaned file path, its sha256, the positions, and station, operator and work order as null when empty. It goes to the log as the run record, to --events via m_events.tell, and as a RUN line into the byte trace when tracing. The summary at the end also goes through m_events.tell so it is stamped the same way.

openRun has to fire before anything else of the run. transfers calls it before the Fixture starts. read calls it after filling m_summary.command and its one position, so that position is in the record. record calls it too, to cover attempts that never reach those points, such as early refusals. For Read the file in the record is the output path, and I do not hash it, because it does not exist yet or is about to be replaced. "-" and an empty path are kept as text or null rather than turned into a path.

Expected-hash checking lives in openFile. With expectSha256 set, I hash even without a log. A mismatch sets m_fileProblem, says which revision was found against which was expected, and returns FileFailed before any panel is touched. The comparison is against the Latin-1 bytes of the given text, so the user's case must match the hash's case. Whether the command line lowercases or checks the format is something I still need to look at in CommandLine.

The operator prompt applies only to a series, with no operator given, on a terminal whose standard input is a terminal. It runs a local QEventLoop over LineInput. A refused name, judged by CommandLine::stationTextRefusal, is said and asked again. End of input or a termination request leaves without an answer. Termination is checked right after, as before. An accepted name updates m_log.setStation, which commandExit has already called once with the command-line values. main now runs takeStation for station data from the settings.

While here, I fold the chained .arg calls into multi-argument forms with QString::number. Port-listing warnings are now said on standard error. Tests should pin down the following. There is exactly one run record per run, and it comes first. The same runId appears in the log, JSON, events and trace. A wrong expected hash returns FileFailed and touches nothing. A Read run's record has sha256 null. The operator prompt re-asks after a refused name and accepts an empty answer as none.